The main window and the dialogs it opens read and write a Settings File located through a process-wide global path. The only way to point a run at a different file is to set that global, as the mail tests now do with set and reset calls. The main window should work on the one Settings File that startup picks for the run, so runs and tests can use their own file without shared state.

At present TfrmMain builds a default SettingsFile in several places: flowContext, FormShow, FormClose, the stale Auto Run warning (which also asks SettingsFile::settingsFilePath() for the path), and the FTP, data path and Auto Run options dialogs. Each of these resolves the path through a global. The constructor also calls ArchiveMail::install(), which probably wires in the mail step globally. I want main to pass the path into the constructor and keep it in a const m_settingsPath. Every SettingsFile in the window then gets constructed with that path, and the dialogs receive it in their constructors. Setting the global once at startup would be less work, but it keeps the hidden coupling the tests have to reset.

flowContext needs more than a one-line inline body. It builds the settings values from the stored path and also places ArchiveMail::mailStep() in the context where the constructor used to install it, so I am moving the body into the source file. ZipEventHandlers gets the fallback password derived from the same path. The header also needs a settingsPath() accessor. main and any other caller of TfrmMain, TfrmFtp, TfrmAutoRunOpt and TfrmPathOption still need a look. Tests should show that settings written through one path reach the flows through the context, including after a later write triggers a reread, and that the message body file sits next to that Settings File.